Patch edits made through the shared link callbacks, from outside the patch pane, are not recorded in the pane's edit/undo history. Edits should be captured while the pane is open, and nothing should call into it after it closes, so that undo stays consistent.

PatchPane wires a set of callbacks on the shared `links` object when it opens: `changeActionMenus`, `patchActionRemoved`, and `patchSourcesRemoved`, which clears patch undo. On teardown it sets each one back to nullptr. There is no hook yet for storing a patch edit. So code elsewhere that changes patch state has no way to tell the pane to record the edit, and those changes never reach its history. I'll add a `storePatchEdit` link that takes a state and a mode and forwards both to the pane's `StorePatchEdit`, matching how the other links forward to static pane functions.

It has to be cleared in the teardown block next to the other links. Otherwise callers would hit a dangling hook after the pane closes. Callers probably need to check that the link is non-null before calling it, and I still need to look at the links struct declaration and the call sites. A test should check two things. An external edit made while the pane is open must be stored. After the pane closes, the link must be null.